Editing a mosaic tile list (for example, moving a reference or deformed tile up or down) asks whether to throw away the mosaic results computed from it. That question is unwanted. An edit should simply discard those results without offering a way to decline. The test should match this.

The test AnEditedTileListTakesTheMosaicResultsComputedFromIt first checks that an edit clears the results. It expects stored(1) to be false, the shown displacements to be empty and reopen()->resultCount() to be 0. It then goes further. It reorders tiles, recomputes to get two results, sets s.answer to QMessageBox::No, and calls onMoveUpMosaicRefTile. It expects mosaicRefTilePaths to be unchanged and both results to survive. That second half only makes sense if a confirmation dialog can veto the edit. Once the edit always goes through and always drops the results, the "declining" branch has nothing to test.

I am keeping the first half, because it is exactly the behaviour that must hold: after an edit, no result computed from the old tile list stays in the window or in the reopened store. Before I finish, I need to check two things. The tile move and remove handlers for both the ref and def lists probably no longer consult the stub's answer, and any helper that only served the declined path may now be unused. I should also look for other tests that set s.answer to No on tile edits.